When one simulated air's advertisement is relayed to another air, the receiving side has to re-encode it from parsed data. A shortened local name then comes back out as a complete one. A relaying device needs a way to put the exact received AD octets on the air, so that scanners on the far side hear byte-identical payloads.

Today `SimulatedRadio::startAdvertising` takes only an `AdvertisementData` and passes it to `Air::beginLocked`. Under its lock it ends any transmission already on the set and begins a new one. The on-air payload is therefore always whatever the data encodes to. Decoding and re-encoding is lossy: a shortened name reads back as a name and would be encoded as a complete one. A link that mirrors a remote air cannot reproduce what was really transmitted.

I'll add an octets entry point. It decodes the payload so the air still has parsed data for scanners and `onAir()`, and it returns false when decoding fails. Both entry points go through one private `start` that carries an optional raw payload. That way the lock, the state check and the notification logic are not duplicated. `beginLocked` gains an optional payload that defaults to `data.encode()`, so existing callers keep their behaviour. A test should advertise a shortened-name payload and check that the remote air's `onAir` payload equals it exactly, while its parsed `localName` is still the short string.